Every block in a chart keeps its own copy of the chart's name and a description string, even though only the chart root's description is ever meaningful. Charts with many small blocks waste memory this way, and each rename has to push the new name down into every block. The chart name and description should be held once per chart, and every block should still report the right owner name.

Right now every TNassiBlock carries two std::string members, Owner and Purpose. The constructor copies Owner from the container. After continuation charts are renamed, InheritOwnerNames walks each chart and copies the name down again. Purpose only matters on a chart root, yet every block pays for it. I want OwnerName to be computed instead: walk up Container() to the root and, if the root is a TCompoundBlock, return its ChartName, otherwise an empty string. The name and description then live only on compound roots. Even there I don't want a sequence that is not a root to pay for two strings. So TCompoundBlock gets a lazily allocated unique_ptr to a small struct, and its getters return a static empty string when the struct is absent. Renaming then needs only the root updated, so the helper shrinks to relabelling "owned by" links, and I rename it to match. This matters more now that the board is placing blocks in a monotonic arena.

One edge case is MoveToContinuationChart. The "owned by" header must show the old owner, so I capture OwnerName() before detaching and renaming the sequence. Callers of SetDescription or Description on a plain TNassiBlock still need a look. Tests should check three things: a nested block reports the new name right after a rename, the header keeps the previous chart's name, and non-root blocks report empty texts.